The component screenshot sheets cover only knobs, the style box and type, the spider chart, images, buttons, the MIDI drag target and the flow state. The spectrogram view, its arrangement panel, the settings panel and the plug-in's full editor window never show up. Visual changes to them can only be checked by loading the plug-in in a host and clicking around. We want screenshots of each of these in their distinct states, including the confirm-reset state of the settings panel and the whole editor after typical user actions, produced as deterministically as the existing sheets.

Today makeComponentSheets builds seven sheets. Each is a name, a component and sometimes a duration, and the flow-state sheet asks for 4500 ms so its error line gets into its scroll. Every sheet is a free-standing component. The Pointer helper can hover, press and leave, but it cannot do a full click. So nothing here can show a component that depends on a processor, and nothing can show a state that is only reached by clicking a button.

For the spectrogram I need data that looks like music and is the same on every run. A small generator fills a SpectrumSnapshot of 72 bands: a decaying floor modulated over time, kick pulses in the low bands every eight columns, a hat in the top bands and a sine-wandering melody line. Values are clamped to 1. Taking the first N columns of that pattern lets the same function cover an empty view, an early capture and a full history of 240.

The states worth pinning are the status codes the view reacts to. Idle is shown with no data and with 240 columns. After that come armed, capturing at 0.01 s (no sweep, no dots) and at 3.2 s, analysing, MIDI ready with a live summary, and error, which should show no overlay and no panel. A second sheet covers the arrangement panel. It shows low confidence against no confidence, the last-generated feel and controls on two lines against one, a long structure that scrolls (given 4500 ms like the flow sheet), and the case with no reliable structure. I build summaries through summariseArrangement and controls text through SpectrogramView::lastGeneratedControlsText rather than hand-writing them. That way the pictures show what the live status pump would actually produce.

The settings panel and the editor need real interaction. I give Pointer a click that hovers, presses, releases and exits. The settings sheet lays a spectrogram and a flow view underneath, then finds "resetButton" by component ID to reach the confirm-reset state. Editor sheets need a live QuellmarksVornaskAudioProcessor, because createEditor hangs off it. ScreenshotSheet therefore grows a middle member that owns the processor, and every existing sheet passes an empty one. The editor must be destroyed before its processor. I need to check that the struct declares the processor before the component, so reverse-order destruction gets this right. An editorSheet helper takes a `before` hook for processor setup, such as setSelectedStyle("edm"), and a `work` hook that acts on the editor through child IDs. Those IDs are presetButtonC, styleBox, the six knob IDs, savePresetButton and settingsButton. Missing IDs are simply skipped, which keeps the sheets from crashing if an ID changes. The cost is a screenshot that quietly shows the wrong state, so the IDs still need a look against the editor.

The alternative would be to build the editor's sub-components by hand, which the existing sheets suggest. But then the whole-window layout and the real wiring between knobs, presets and processor would never be exercised. Driving the actual editor is closer to what a user sees. Knob values go through setValue with synchronous notification so attached parameters update before capture.

Beyond this file, the sheet struct's definition and whatever renders the sheets have to accept the processor member. The new includes of PluginEditor, SettingsPanel and SpectrogramView must resolve in the host target. A check should confirm that every new sheet renders at a sensible size: the spectrogram sheet's height follows the rounded-up row count. It should also confirm that the confirm-reset and settings-open sheets actually differ from their unclicked counterparts, and that destruction order leaves no dangling editor.